A client that stops reading can make the server queue unsent output for it without limit, because every send just appends to its writer. Each connection needs a hard cap on unsent output. A write past the cap should be dropped and end that connection with the bandwidth-limit cause, not let memory grow.

Today every send path in TZAVSVCContextSNPS (vSendBytes, vQueueBytes, vSendHandshakeAnswer, vSendBytesAndClose) calls f_Writer->Write and ignores what it returns. The only guard is the timed check in vCheckOutputBacklog, and it acts only after a backlog has stayed over its limit long enough. A burst of sound frames can grow the buffer a lot before that. I want one private helper, PutOutput, that every sender goes through. On a plain write it returns true. On an overflow it raises ClientTerminateSignal(zsdc_BandWidthLimit) and returns false. On any other result it returns false, and the caller then neither sets its flag nor wakes the worker. Putting the bound in the writer through SetLimit seems better than checking sizes in each sender, because the writer is already the component that holds the unsent bytes.

The constructor starts the writer with a server-wide bound. The network later adjusts it through an override of vSetOutputBound. vCloseSocket should release the writer instead of resetting it, so that a send racing the close stores nothing. Tests should check the starting bound and that writes after the bound end the connection at once with zsdc_BandWidthLimit.